Three translation test cases in the Swift-to-Kotlin case table are broken: initializers added by an extension, a method added by an extension of Sequence, and a SwiftUI modifier with a default argument. Their text sits inside the Swift source of the earlier `attempt` (do/catch) case, so that case's input is corrupted and the three cases never run as entries of their own. A leftover `@Composable` probe line also sits on its own further down. Each case should be a complete, separate entry again, and the `attempt` case should get back its plain Swift input.

The case whose Swift source defines `attempt(_ n: Int) -> String` opens a `R"swift(` raw string. Right after `return "other"` in its catch branch, the string runs straight on into the C++ text of three more entries: the comment and `.name = "initializersInExtensions"`, then `sequenceExtensionMethod`, then the start of `viewExtensionDefaultArgument`. The raw string only ends at the `)swift"` that follows the last `}` of the `Tile` view. So the translator is being fed a Swift file full of C++ designated initializers. Those three entries do not exist as table rows, and their `.kotlin` expectations and probes are only text inside a string.

The cause is a block pasted in the wrong place. The entries were meant to follow a complete case, but they landed between the catch body and the closing braces of `attempt`. The tail of `viewExtensionDefaultArgument` was also split off. Further down, after the case that ends with the `greet()` and `ls("hello")` checks, there is a lone `.probe = R"(@Composable fun uses() { Tile() })"},` that belongs to no entry. It is that case's probe, stranded from the rest of it. The table is malformed there, and it needs a look whether it even builds as it stands.

I will take the block out of the `attempt` string. The catch then closes with `}`, the function with `}`, and `)swift",` ends the string, so that case is back to valid Swift with its own expectations. I will put the three entries back after the `greet`/`ls` case, in their original order, with their text unchanged. For `viewExtensionDefaultArgument` I will finish the missing parts: the closing braces of `body` and `Tile`, the end of the raw string, and `.kotlin = {}`. The stranded `.probe` line then becomes that entry's probe. This placement needs no new text except the missing tail, and it keeps the composable probe next to the `Tile` source it calls. I considered deleting the stray probe and writing a new one, but it already says exactly what the case needs: `Tile()` has to compile as a composable call with both `card()` and `card(padding: 16)`.

I must copy the moved text exactly. The Meter expectation `constructor() : this(value = 0.0, label = \"\", tint = Color.Unspecified, items = mutableListOf<Int>())` has escaped quotes that count. The Meter and Sequence probes depend on exact strings like `"leer 40% voll 1"`. The `sequenceExtensionMethod` entry's `.kotlin = {}` and its two `check` lines have to stay with it. I also need to confirm that the `attempt` case's own `.kotlin` and `.probe` still follow its closing `)swift",` and pair up again, and that nothing else in the table depends on where these entries sit.

Once moved, the three cases really run, and they may fail. They check that an extension initializer with no arguments still leaves the memberwise initializer usable. They check that `init(percent:)` sets `note` while `init()` leaves it `nil`. They check that `count(where:)` works with both a labelled and a trailing closure on arrays. And they check that a `View` extension with a default `CGFloat` argument compiles when called either way. If any of these fails, that is a real translator gap. Until now the broken placement hid it, and it needs fixing on its own.

As for tests, the table itself is the test. The `attempt` case should go back to its earlier pass or fail state now that its input is clean. The three restored names should show up as separate cases in the runner's output, each compiling its Kotlin and running its probe: `meters()` returns `"leer 40% voll 1"`, `doneCount` and `evens` both return 2, and `uses()` compiles.